A handful of lines in the wind summary code run past the project's line-length limit: the temperature-maximum call in the summary merge and the near-zero resultant check for the vector mean direction. The rest of the archive and SQLite sources are being brought into the same formatting style. These lines need to fit that style so a formatter check passes cleanly without changing behaviour.

In Merge, the KeepHigher call for temperatureMax is the only one of the four keep-extreme calls that runs over the limit, because the name KeepHigher is one character longer than KeepLower while its argument names are the same length as those of the neighbouring temperatureMin call. In VectorMeanDirection, the early-return condition compares the hypot of vectorEast and vectorNorth against 1e-3 times the count, clamped to at least 1, and the whole comparison sits on one long line. Both lines are purely cosmetic problems. I wrap them the way the formatter would: the KeepHigher arguments continue under the opening parenthesis, and the comparison breaks after the less-than with the right-hand side indented.

I could rename things or pull the threshold into a local variable. I won't, because it would make this more than a reformat and would have to be reviewed as a logic change. The expression, the clamp through std::max and the nullopt return stay exactly as they are. Existing tests of merging and of direction averaging, including the cancelling-vectors case, should pass unchanged. A formatter dry run over the file should report nothing.